The loader tests for compressed catalogue files only build and pass on Unix-like systems. They include POSIX headers, create a named pipe with mkfifo, take an exclusive lock with flock, and compare against error texts written the way glibc phrases them. Since the application is also meant to run on Windows, these tests need to build and pass there too. Failures should still be checked exactly: a missing file, a missing folder, a directory, and a relative path that must be reported as absolute. Only the wording each system gives for a failure should differ.

Today the tests in this file check load failures by spelling out the full message, for example "Cannot open file \"%1\". No such file or directory", with the path put into it. That suffix is the C library's wording for ENOENT, and on Windows the system text is different. Windows also tells "file not found" apart from "path not found". The missing-file test uses "data/missing.cds", inside a folder that does not exist, so on Windows it would hit the path case. The relative-path test goes through "no/such/dir", which is a missing folder too. On top of the wording, the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, so it cannot even compile there.

I plan to use the shared platform helpers that the dump command test also uses. The expected message will come from cannotOpenMessage(path, reason), so the "Cannot open file" framing is written in one place. The system-dependent reason comes from kNoSuchFile or kNoSuchPath. I'll move the missing-file case to "missing.cds" directly in the scratch directory, so it really tests a missing file in an existing folder and uses kNoSuchFile. The relative-path case clearly goes through a missing folder, so it uses kNoSuchPath. On Unix both probably map to the same text. For the directory case I'll pass "Is a directory" as the reason. Whether the loader produces that text itself or takes it from the system still needs a look, to be sure it matches on Windows.

The pipe test can't stay as written because mkfifo does not exist on Windows. The dump command test already covers "Not a regular file" through nonRegularFile(dir), which produces something non-regular on either system. It also notes, in a comment, that this must not block. So I'll drop the duplicate here rather than port it, and keep that check in one place.

The flock test is harder. flock has no Windows counterpart, and exclusive access there comes from share modes, whose failure reads differently from "Resource temporarily unavailable". A faithful port would need its own platform code for taking the lock and its own expected text. For now I'll remove the test and note that lock handling in the loader is no longer pinned down by this file. I'll check whether another test still covers it.

The tests that remain should pin down several things. A missing file and a missing folder each get the system's own reason. A directory is refused with its path quoted. A relative path shows up absolute in the message, computed with QFileInfo::absoluteFilePath on both sides. The write-protected and failure-leaves-table tests stay as they are. The QFile and QFileInfo includes are still needed, and nothing left in this file should depend on POSIX.